A web user who is tied to a subset of lines can still see everything else in a cards analysis. Today the cards listing shows every line, group and card that the selection and contents settings allow, and nothing limits it further. In the "All" contents mode it ignores the selection altogether.

The caller needs a way to give the computation a set of admitted lines. Lines outside that set must never be listed, whatever the settings. A group with no admitted line should drop out of the listing too, so the user sees nothing beyond their subset. When no set is given, the listing behaves as it does now.

Right now, AddLineRows appends a line row when the contents mode is All or the selection matches the line. AddGroupRows skips a group only in the non-All case, when the selection does not admit it or GroupHasAcceptedLine finds no matching line. In All mode, every group and every line goes in. There is nowhere to say "this user may only see these lines."

I'll hold an unowned pointer to a BitSet indexed by line pool index, with null meaning no limit, and check it through a small LineAdmitted helper. I could fold the limit into AnalysisSelection instead, but All mode bypasses the selection entirely, and this limit has to hold whatever the contents settings are. A separate check applied next to the selection test covers both paths.

For lines, the check is added to AddLineRows. GroupHasAcceptedLine now needs a line that both matches and is admitted, which handles groups in the non-All case. In All mode I need a separate GroupHasAdmittedLine walk, and I run it only when a filter is set, so the unfiltered path costs nothing extra.

The header comment promises that a card without an admitted line is not listed either. I still need to check that card rows honour the filter; the group and line paths alone don't guarantee it. ReadShownLines hands over every line of a listed card or group at those detail levels. Whether that should also respect the filter needs a look.

Tests should pin down four things:
- With a null filter, the output is unchanged.
- In All mode, a group with no admitted line disappears and non-admitted lines are hidden.
- In selection mode, a matching but non-admitted line is excluded, and its group goes if it was the only match.
- A card whose lines are all outside the set is absent.